The time-recording controller is meant to be the program's clock and nothing else. Today it also composes the status bar's red "Zeitstempel für Projekt … läuft" link and the tray balloon text. For the red it reaches into the GUI style, and for the buttons it hands out image-list indexes. Presentation should belong to the widgets that show it. The controller should only say what a start/stop button does, and the running-stamp indicator should own its panel and balloon wording. Both texts must stay exactly as they are now.

Right now TTimeRecordingController has two static helpers, RunningPanelText and BalloonText. The running-stamp indicator calls them in showRunning, passing the running stamp's pnr. To get the alert red, the controller includes the GUX style header, which is a UI dependency in a class whose comment claims "No widgets". The button state has a similar leak: TTimeButtonState carries projectImage and todoImage as indexes 10 and 11 into the window's 16-pixel image list.

I'm moving both text builders, unchanged, into TRunningStampIndicator as public statics. That class is the only one that shows these texts, and making them public keeps them testable. The TGUXStyle include moves with them. The panel text still HTML-escapes the number for both the href and the visible text, still upper-cases the style's alert colour, and leaves the balloon text unescaped.

For the buttons, I'm replacing the image indexes with a TStampAction enum (Start, Stop), so the window decides which picture to use. I'm also adding ActionOn(projectId, kind): it answers Stop only when this session's stamp is running on that project with that kind, and Start otherwise. That way callers don't have to repeat the check. The window code that reads projectImage and todoImage probably needs updating to map the enum to its images; I still have to look at it.

The tests need to call the indicator's statics and keep the exact expected strings. That includes the escaped "<\"&1" case and the #FF0000 colour under the default style. The button test should map the enum back to 10 and 11, so the existing expected rows stay valid.